skin-compiler has two rough edges at the command line. Running it with --help or -h prints the usage text to standard error and exits with status 2, as if the user had made a mistake, so asking for help looks like a failure. Passing a folder where a skin source file or skin file should go gives at best a vague "cannot read" message. Asking for help should print the usage to standard output and exit with status 0. Naming a folder should get a plain sentence saying it is a folder, not the kind of file expected.

Right now `usage()` writes the whole usage string inline to `std::cerr` and returns 2. `main` sends every command other than "compile" and "dump" to `usage()`, so "--help" and "-h" count as errors. To print the same text to `std::cout` for help without copying it, I'll move the string into a single constant that `usage()` and the help branch both use. That keeps the two outputs from drifting apart. In `main`, the help check comes after the `argc < 2` guard and before dispatch, so a bare invocation still goes to `usage()` and exits with 2.

When a folder is named, `compile` and `dump` both call `skin_compiler::read_whole_file` and print "cannot read" on failure. Opening a directory with `std::ifstream` can appear to succeed on some platforms, and reading from it may then fail or throw. I'm hardening `read_whole_file` in the same round so it returns false for directories and catches `std::ios_base::failure`. That turns a folder into an ordinary failed read, but the message still doesn't say why. So I'll add a small helper that checks `std::filesystem::is_directory` with an `error_code`, so it never throws. When the path is a folder, it prints "skin-compiler: X is a folder, not <what>" and the caller returns 2. In `dump` it checks `arguments[0]` after the argument-count check. In `compile` it runs after the option loop, just before the read. I pass `arguments[0]` there, which is probably the same path as `source_file`; I should confirm that holds when options come first. If the path doesn't exist, `is_directory` returns false and the existing "cannot read" path still handles it.

The output file of `dump` and the pictures folder aren't checked here. Tests should pin down that `--help` and `-h` print the usage to stdout and exit 0, that a bare invocation still exits 2, and that a directory given to compile or dump produces the folder sentence and exit 2.